Save slot names read from the save file go wrong when a line holds a NUL byte: the name should simply end there, with the rest of the line dropped and the next line still landing in the next slot. Names should also survive being saved and read back unchanged, whatever the file looked like (CRLF, blank lines, overlong names).

LadeSpeicherSlotNamen fills SpeicherSlotNamen line by line. The existing cases pin CRLF endings, leading blank lines that leave slots empty, a 300-character line cut to 254, and slot 19 keeping "bleibt" when the file runs out. A NUL inside a line is not covered. If the loader treats the line as a C string, whatever follows the NUL could leak into the stored buffer or throw off which slot the next line goes to. For "Erster \0 Rest \nZweiter\n", slot 0 should be "Erster" with the trailing space gone and nothing from " Rest ", and slot 1 should be "Zweiter". The string has to be built with an explicit length of 23, or the literal would stop at the NUL.

I also want every case to survive a write followed by a read. After loading, I copy the whole name array, write it with SchreibeSpeicherSlotNamen (asserting it succeeds), load it again, and memcmp the full buffers. That is stricter than comparing strings: empty slots must stay in place rather than collapse, the 254-character name must not be cut again, and no stray bytes may remain after a terminator. If the writer or the loader does not yet hold to this, it probably needs adjusting until the comparison passes.